When a round played as one ball per team (such as Foursomes or Scramble) is switched to a method where team cards are worked out from the golfers' cards, the program only warns if team scores were typed. Handicaps typed for those teams can be lost without any warning. The user should be asked before typed team handicaps are dropped, even when no team score was typed. The question should name each team with its typed handicap, and answering No should keep the method and the handicaps.

Right now KeepsTypedTeamScores in the rounds form does the check. It reads the stored method through StoredTeamMethod and asks TypedTeamScoresQuestion only when stored.typedScores is set. The tournament editor's cmdSave_Click has the same guard for round 1. A round with typed handicaps but no typed scores therefore goes straight through, and the handicaps are lost. The cause is that StoredTeamMethod only looks at tblTeamRoundScores. It also has to collect the typed handicaps from tblTeam, meaning rows with HandicapTyped set, a non-null AdjCourseHandicap and NumOfMembers above zero, since those are the handicaps the round's work keeps. I'll have it return early when the round wasn't one-ball, and give TeamMethodChange a losesTyped() test covering both scores and handicaps. The question becomes TypedTeamFiguresQuestion(round, method, stored) so it can list each team with its handicap. I'm renaming the form's helper to KeepsTypedTeamFigures to match. I won't keep a second handicap-only prompt, because one question per change is cleaner than two in a row.

Both callers change the same way. The existing tests can't build their expected text from the old helper any more, so they spell out the scores-only wording literally. That pins down that the wording stays the same when only scores were typed. New tests should cover typed handicaps with and without scores, and a brief listing when there are many teams. They should check that the question comes before anything is written and only once. No must keep the method and every handicap. Yes leaves teams on their members' average. In the rounds form, the outcome must hold whether the round is left by the spinner or by Close.